The Port dialog needs its own list of serial ports. Today the only port search returns every device of the four families, up to the port limit. The dialog should not offer Prolific adapters or the first built-in port (/dev/ttyS0). Apart from that, the list should be the same: same order, same COM numbers, same device paths. The dialog preselects the last entry, so these unwanted ports must be gone from the list, not just greyed out. The existing search should keep returning exactly what it returns now for its other callers.

Right now discoverPorts does everything in one body. It walks the sysfs tty directory and keeps the names that belong to one of the four families with their index, sorting by family and then by index. Then it turns the first kMaxPorts of them into PortEntry values, using portNumberOfDevice on the "/dev/" name and devRoot for the path. The family and index are thrown away once the entries are built. So a caller cannot filter by family afterwards without parsing paths again.

I'll split the body into two helpers in an anonymous namespace. One scans and sorts into a FoundTty list, and one converts that list into entries with the cap. discoverPorts becomes the two composed, so its behaviour should not change. The new discoverDialogPorts scans, erases entries whose family is kProlific or that are kBuiltIn with index 0, and then converts. The filter has to run before conversion. If I filtered after the cap, excluded ports would use up slots and fewer than kMaxPorts usable ports could remain. Filtering before also means the list still stops at the limit. Using std::erase_if needs C++20; I still need to check the project builds that way. The new function goes in the header next to discoverPorts with the same default roots.

The test should build a mixed tree: a pl2303 USB adapter, ttyS0 and ttyS3, an ftdi USB adapter and an ACM device. It should expect ttyACM0, ttyUSB1 and ttyS3, in that order and with their COM numbers. That pins the family ordering, that only index 0 of the built-in family is dropped, and that a Prolific device is skipped while another USB serial device survives. The existing discoverPorts tests should pass unchanged.